An auto-sized label measures its text again every time one of its properties is set. Setting up a label means setting its text, font, wrapping and place one after another, and each step refits it, usually to the same size. The label should skip re-measuring when nothing it fits from has changed. A real change must still refit it exactly as a freshly set-up label would be.

Today fitSize builds the QFont, computes drawnLines and the line height, and, for unwrapped labels, measures every line on each call. For unwrapped labels it sets width_ from the widest line. For all labels it sets height_ from the line count times the line height, plus twice the border. Every setter that reaches fitSize pays this cost, even when it changes nothing that affects the result. I will keep a record of the last fit: the caption, fontSpec(), wordWrap_, borderPx(), and the wrap width in pixels (only when wrapping, since otherwise width_ does not affect the lines). It also stores the fitted width and height. When hasFitted_ is set and the key matches, I reuse the stored size. I still call applyGeometry either way. For wrapped labels I must not overwrite width_, so the cached width is applied only when not wrapping.

The risk is a key that misses something. Caption, font size, bold, charset, name, border, wrap width and the wrap flag all need to count, which assumes FontSpec compares those font fields. A test should set up a label, apply the same settings again and see the same size. Then it should change each input in turn and check that width, height and drawnLines match a fresh label set up the same way, and that the size differs from before.